Two deploy triggers that land in the same millisecond currently get the same dispatch time. That dispatch time acts as the cursor ("since") for reading runs, so a client that polls after the first run can miss the second one, or see the two in an unclear order. Every new run's dispatch time should be strictly later than every earlier run's, even under rapid triggering.

Right now `trigger` takes `nowMs()` once and inserts it as `dispatched_at` for the new deploy_runs row. Then it echoes it back as `dispatchedAtUtc`. Because consumers page through runs using dispatched_at as a "since" cursor, two triggers inside one millisecond collide. A clock that steps backwards would also break ordering. I want dispatched_at to be strictly increasing. So I'll read `COALESCE(MAX(dispatched_at), 0)` from deploy_runs and use the larger of `nowMs()` and that value plus one. The read and the insert have to sit in one `connection->transaction`, so two concurrent triggers can't both read the same maximum. The lambda returns the chosen time, and the response reports that value instead of the raw clock.

I prefer this to adding a sequence column or switching the cursor to the row id. It keeps the existing cursor semantics and leaves readers untouched. The catch is that a burst can push stored times a few milliseconds ahead of real time. That is acceptable, and `dispatchedAtUtc` stays consistent with the stored value. I still need to check that `transaction` returns the lambda's result and gives enough isolation. A test should fire two triggers with a frozen or identical clock and confirm the second dispatch time is exactly one greater. It should also confirm that a "since" query after the first run returns the second.